Long runs of a spawned helper, such as a soak, keep every line it prints for the whole run, so memory grows and distorts what the soak measures. Callers need a way to discard the kept output and to locate iproute2's `ip` program.

The process wrapper in kestrune::netns stores every printed line, without the newline, and Lines() returns all of them. The line waiter takes a `from` index into that same store. A soak that reads output for a long time therefore measures the growth of our own buffer along with the thing under test. I considered capping the buffer on its own, but that would shift indices silently under a caller's `from`. I'd rather add an explicit call that drops the kept lines and restarts indexing at 0. A caller that forgets must reset its own `from` afterwards, and the header comment should say so.

Separately, tests need the path of `ip`. It should return "" when there is none, so a test can skip rather than fail, probably in the same style as the existing path lookups like DevsimPath. A test should check two things. After forgetting, Lines() is empty and the next printed line is found from index 0. The `ip` lookup should yield either an executable path or "".